In 999 mode without a selection, an upload pass sends only the first 50 unchecked count files, and the rest never reach the server. On a long race the later laps never get published. Every unchecked file should eventually go up, while no single pass puts more than 50.

Today PlanUpload stops filling plan.Files once it reaches kMaxUploadFiles. Files past the fiftieth are never in any plan, so no later pass can send them. SendFiles already leaves out files whose bytes the server holds. So the fix is to plan every unchecked, non-blank entry and move the limit into the send loop. The plan carries a cap on puts, and only files actually put count toward it. Unchanged files are skipped without using up the cap, so the cycle's later passes reach the tail. When the cap is hit, the pass records how many files it never looked at as Deferred. The SentFiles erase moves below the cap check, so a deferred file keeps its record.

Callers that compare sent against the plan size have to subtract Deferred. That covers the form's FinishUploadPass, the batch loop, its exit code and its message. The unit test should pin 51 planned files and a cap of 50. The server test should pin 50 sent and 9 deferred.